The input tests for press, release, hover and capture check each piece of control state with its own expectation. When something regresses, the output becomes a scatter of separate failures. Often only some of them fire, so it is hard to see the whole state of the button, the other control and the UI at the moment it went wrong. I want the related facts at each checkpoint checked together, so that one failure prints every relevant value side by side. The tests should verify exactly what they verify today, no more and no less.

Right now `APressAndReleaseOverAButton` checks, in the non-modal branch after the press, four things separately: `left->WasPressed()` is false, `CONTROL_PRESSED` is set, `nTargetState` is `STATE_PRESSED`, and focus is on the button. When the pointer leaves, it checks the hover bits of `button` and `other` in two statements, and only the first carries "held outside". After release it checks the pressed and press-began bits, the capture and the hover bit in three more statements. The disable test and the seventeenth-event test each pair two values the same way. A failure in one of these spots prints only the values that failed, and the reader has to piece the rest together.

I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. Googletest prints both tuples whole, so every value at that checkpoint appears in one message. This needs `<tuple>`, and it relies on class template argument deduction. I could keep the separate expectations and add messages that stream the other values. That repeats the same text in every statement and drifts out of sync as fields change, so the tuple form is shorter and easier to keep correct.

The values have to be made comparable element by element. Flag tests such as `nFlags & CONTROL_PRESSED` become `!= 0` so they line up with `true` or `false`, and the two hover bits after leaving become bools expected to equal `(c.capture, !c.capture)`, which matches the old branches exactly. After release I can fold pressed, press-began and hovered into one mask compared against `c.leave || c.modal ? 0u : CONTROL_HOVERED`. That matches the old conditions: pressed and press-began must be clear, and hovered follows the same rule as before. Expected null pointers become `static_cast<UX::TControl*>(nullptr)` so the tuple element types match the getters, probably for cleaner printing as well. The `"held outside"` message moves to the combined hover check.

Some checks stay on their own on purpose. The capture check right after the press depends on `c.capture` and runs for modal cases too, so it stays outside the non-modal block. The focus check right after the button goes up comes before the second `Frame()`, so it cannot join the later tuple. The `other` hover check after release runs only when `c.capture` is set and keeps its explanatory message. The `ASSERT_EQ` on capture before disabling stays an assert, since the rest of that test makes no sense without it. In the event-count test, `16u` and `0u` must compare cleanly with whatever unsigned types the two count getters return. That still needs a look, but integer promotion inside the tuple comparison should handle it.

The tests should pin down the same behaviour as before, only in a clearer shape. Each parameterised case must still pass with identical expectations, and a deliberately broken value at any checkpoint should now show the full tuple of actual and expected state in one failure message.